Several UI tests build the same pair of layered game archives by hand: a factory base holding art/logo.txt at Factory 1 priority, and a patch at Patch 1 priority that overrides it as ART/Logo.txt. The copies have drifted; one base lacks an explicit priority and uses different text. The tests should share one definition of these layers so the layered-view scenarios stay consistent and easy to read.

In this file, opensALayeredNodeAndReadsTheWinningEntry and findOnALayeredNodeListsTheMergedMatches each build a TVornPlan base with Header.Priority 0x00010000 and "art/logo.txt" → "factory logo", and a patch with Priority 0x00013000 and "ART/Logo.txt" → "patched logo". Then each adds its own extra entries. The same six lines appear in at least two other test files. In the mount test the base leaves the priority unset and uses "base logo". I put the common layers in shared helpers, FactoryLayer() and LogoPatchLayer(), probably in the shared UI test support header. Each test still adds its own entries (only.txt, maps/logo.map, deep.txt, the patch's Sub/new.txt) on top of the returned plan. Returning by value lets callers change their copy freely.

The mount test will now get the "factory logo" base. I need to check that it only asserts on the patched winner, "patched logo". It does, so the change is harmless. I also need to check that an unset priority behaved the same as Factory 1 there. The patch still stays above the base. That test also swaps its signal spy for an OpenLayeredNode helper, which lives in other files. The tests here should still assert the same winners, the same spelling and the same merged listings as before.